At error-correction levels 0 and 1, the decoder sometimes reports a symbol as Decoded when more codewords are damaged than the level can repair, and the bytes it returns are wrong. For example, "PDF417" at level 0 in one column can come back as 9 other bytes. The tests work around this: they skip those levels, keep a disabled reproduction, and only count the wrong readings. A caller needs to trust that Decoded always means the original bytes, so damage beyond a level's reach should be refused at every level. This is worth giving up some repair capacity.

Today a level with 2^(level+1) error-correction codewords is treated as correcting half of them. The test helper `Capacity` matches this with `ErrorCorrectionCount(level) / 2`. That spends every error-correction codeword on locating and fixing errors and leaves nothing to confirm the result. At level 0 there are two such codewords, so one wrong codeword can be repaired. Two wrong codewords, though, are often "repaired" into another list that is fully consistent. The disabled `DISABLED_LevelZeroMiscorrectsTwoDamagedCodewords` pins this down, and its own comment puts the odds at roughly the list length in 929. Level 1, with four codewords, has the same weakness. That is why `EachLevelCorrectsUpToItsCapacityAndNoMore` skips its "one more" check below level 2. It is also why the random-damage test tallies `wrongAtLowLevels` instead of asserting on those levels.

The cause is that the decoder has no spare syndrome left to disagree with a wrong repair. My fix is to hold back two error-correction codewords at every level for detection. The correctable count becomes `(ErrorCorrectionCount(level) - 2) / 2`. A repair only counts when the two kept codewords still agree with it. Damage one codeword past capacity then produces a mismatch the decoder can see, and the decoder reports NotCorrectable. The decoder's correction path has to enforce this bound. It probably needs to reject any solution with more errors than the reduced count. I still need to look at exactly where the decoder caps the error count.

I also considered keeping the full capacity and special-casing levels 0 and 1, for instance by refusing to correct there at all. I rejected that because higher levels fail the same way, only far less often. A uniform rule gives every level the same guarantee: Decoded means the input. The price is one less correctable codeword per level. Level 0 corrects nothing and only detects. Level 1 corrects one codeword instead of two. Level 4 corrects 15 instead of 16.

Level 0 becomes an edge case. A damaged length descriptor at level 0 used to be repaired. Now it must come back NotCorrectable with empty bytes. `DamagedLengthDescriptorIsCorrected` therefore splits. Level 0 gets one painted descriptor, checked for NotCorrectable and empty bytes. Levels 1 and 4 keep their loop over substitute values. A capacity of zero also means the damage loop in the capacity test paints nothing at level 0 before the "one more" step. That step is then exactly a single wrong codeword, which detection must catch.

Several other pieces follow from the new rule. The capacity test drops the `level < 2` skip, and its comment states the new formula. The level-zero reproduction becomes an active test, `LevelZeroNeverRepairsTwoDamagedCodewordsIntoOtherText`, still asserting that the status is not Decoded. The "Known faults" heading moves below it so that only genuine open faults sit under it. The random-damage test loses its low-level exception, its counter and the property it recorded, and asserts the bytes on every decoded trial. The `decoded > 50` and `refused > 50` floors stay as they are. I should check that reduced capacity does not push `decoded` under its floor. Any documentation of per-level capacity elsewhere probably needs the same update.

The tests should pin down four things. Each level repairs exactly its reduced capacity and reports the count it corrected. One more damaged codeword is NotCorrectable at every level, including 0 and 1. The two-codeword case at level 0 never yields other text. Random damage at any level either decodes to the input or is refused.